While the score rewrite dialog is open, the match clock keeps running, so a hold-down can award a score in the meantime. Today the dialog shows the counts as they were when it opened. Pressing "Ok" writes every field back, which silently wipes out any score awarded while it was open. The operator has no way to see that score either. The dialog should keep the fields the operator has not touched in step with the live counts. On "Ok", only the fields the operator actually changed should overwrite the match. Every other count should stay as it stands at that moment.

Right now `Match::RewriteScores` takes a snapshot of `RawCounts()`, clamps each entry into `kRewriteRanges[i % 6]`, and passes the array by reference through the dialogs port to `TFormrewrite::Edit`. `Edit` fills the twelve spin boxes with their signals blocked, runs `exec()`, and on accept copies all twelve field values back into the array. `ApplyRewrite` then clamps the array and calls `SetRawCounts` with it. The clocks keep running during `exec()`. If a hold-down scores in that window, the stale value in that field replaces the new score on "Ok". The root cause is that "Ok" means "write everything" when it should mean "write what I changed".

I want `Edit` to return which fields the operator changed, as a twelve-slot array of optional ints, with `std::nullopt` on Cancel. `ApplyRewrite` would then read `RawCounts()` at that moment, overwrite only the slots that were set (clamped), and store the result. One alternative is to compare the final field values with the opening snapshot. That fails when the operator types back the original value while the live count has moved on, and it cannot tell a typed value from one the dialog set itself. Tracking touches through `valueChanged` is cleaner, because every update the dialog makes runs under a `QSignalBlocker` and so never counts as a touch.

To show the live counts, `Edit` receives a callable that returns the clamped counts, which is the work of `Match::RewriteFieldCounts`. A `QTimer` with a 200 ms interval polls it and updates each untouched field whose value differs. I run one follow pass before showing the dialog. I run another after `exec()` returns, so the fields match what `ApplyRewrite` will see. Then I clear the callable so the timer cannot reach a dead lambda. `touched_` is reset on each `Edit` call. A field whose text is not a whole number still reads as 0, and since typing it counts as a touch, that 0 is applied.

Because the rewrite dialog is now its own view, it moves off the `Dialogs` port and onto a `ScoreRewriteView` interface that `Match` holds in a view slot. The default answer is nullopt, which matches the old Cancel when no dialog exists. `QtDialogs` loses `EditScores` and its `TFormrewrite` pointer. A test should pin down the core case: a score awarded while the dialog is open, with a different field edited, keeps both on "Ok". It should also cover an untouched field showing the new live value after a follow pass, Cancel changing nothing, and an edited field being clamped.